Several test suites each carry their own small helper for reading a host file's raw bytes into a string, with slightly different spellings and behaviour. The suites should share one byte-exact file-reading helper, so the copies stop drifting and new tests have an obvious one to use.

This kernel test header defines ReadHostFile, which opens the path with std::ios::binary and builds a string from istreambuf_iterator. The header pulls in <iterator> only for that. The same logic is duplicated in other suites: a FileBytes in the dialog tests, Bytes in the export tests, stringstream-and-rdbuf variants in the scenario and zip tests, and a FileBytes declaration in the setup fixture. The copies disagree in small ways. The setup declaration promises an empty result when the file cannot be read, while the zip helper asserts the stream is good.

The header in suite_testing, file_bytes.h, already declares suite_testing::FileBytes, and the other suites switch to including it and calling it. So I drop ReadHostFile and the <iterator> include here and include file_bytes.h instead. I keep WriteHostFile, since it has no shared counterpart. The callers that used kernel_test::ReadHostFile, in the CRT file tests and the kernel file tests, switch to suite_testing::FileBytes, and the using-declaration goes away. Binary mode matters: the kernel tests compare embedded NULs and CRLF byte-for-byte, so I expect FileBytes to read in binary, but I still need to check that. The existing assertions on exact contents are the tests that pin this down.